Saving a planning can go partly wrong without anyone noticing. After a save, screenshots, videos and the recording are moved or copied into the planning's folder, but if that fails nothing is said and the files seem lost. "Save as new" can leave an empty folder behind when the save fails. If another running instance saved the same planning in the meantime, the user is not told where either copy ended up. Every such problem should be reported clearly, with where the files actually are, and error messages should also be readable after the run.

Today, once the planning file is written, the save path calls `images_->moveFilesTo` for the images folder and ignores its result. It then closes the recording and copies it into the `system` subfolder with `Utilities::copyFile`, again without looking at the outcome. `showError` only pops up a `MessageDialog`, so once the dialog is closed the message is gone. For "save as new", `Utilities::getUniqueSubpath(base, true)` is called, and the `true` probably means the folder is created straight away, before `PlanningWriter` has written anything. After the job, only `getErrorMessage()` is checked.

The planning itself is safe at that point, so a failed move or copy should not turn the save into a failure. It should be reported, though. I collect the problems in a `QStringList`. When `moveFilesTo` reports failure, I add a line naming the target folder and `images_->path()`, where the files still are. I switch the recording copy to `Vexa::AtomicFile::copyFile`, which throws on failure. I catch the `std::exception` and add a line with the reason and the source path, so the user can find the recording. If anything was collected, I show one "Saving error" that first says where the planning is saved and then lists each problem. One message is better than several dialogs in a row, and the function still returns true.

For "save as new", I pass `false` to `getUniqueSubpath` so it only picks a name. The folder should then appear only when the writer produces the whole planning, and a failed save leaves nothing behind. I still need to check that `PlanningWriter` creates the missing folder itself. A uniquely named folder that does not exist yet could also be taken by another instance before we write. That is the replacement case: `PlanningWriter` has to report through `getReplacement()` that the planning was saved again meanwhile. When that is non-empty, I tell the user where the other save now is and that ours sits beside it, in the folder of `file`. This is not a failure, so it also returns true.

`showError` additionally writes "caption: text" to `Platform::outputDebugString`. This covers the new messages and every existing caller, so a run's errors can be read afterwards. `QString::fromLocal8Bit` is used for `e.what()`, since exception texts may carry local-encoding paths. The other files adjust the writer's disk-full detection and the load dialog. Those are separate, but the writer must expose the replacement path.

Tests should pin down several things. A failed image move and a failed recording copy each yield a line naming the target folder and where the files stay, and the planning still counts as saved. A failed save-as-new leaves no new subfolder under the base. A concurrent save by a second instance produces the "Saved as new planning" notice with both locations. The debug output receives the same text the dialog shows.